When a script calls a method on the Cells object, for example AutoFitRowsHeight, the trace output prints the lowercased name ("Cells.autofitrowsheight()") rather than the method's proper casing. Calls should still match case-insensitively, and the output should show the canonical method name so traces are readable.

Right now `Invoke` folds the member name into `key` at the start and uses that one folded string both for the property lookup in `m_values` and for `Call`. The Cells override of `Call` then compares it against all-lowercase literals and prints `method` itself, so the printed name is whatever `FoldCase` produced. Only the lookup needs folding. So I'll fold inside the `m_values.find` call and hand `Call` the member name as the caller wrote it. In the Cells `Call`, I'll loop over the canonical names "Apply", "AutoFitRowsHeight" and "AutoFitColsWidth", match each with `EqualsIgnoreCase`, and print the canonical name. That way the output does not depend on how the script happened to case the call.

The side effect is that every `Call` override, including `ModelObject::Call` and any other subclasses, now gets an unfolded name. Any that compare against lowercase literals with plain `==` would stop matching, so they still need a look. The not-supported error already uses the raw `member`, so its message is unchanged. A test should call a Cells method with mixed or upper case, check that it prints the canonical name and returns an empty Variant, and check that an unknown method still falls through to the base.